The player chooser lists profile files whatever the case of their extension, so a stray "Zed.DAT" shows up as a player. Deleting that player then targets "Zed.dat", which is a different file, and nothing is removed. When a delete fails for any reason, the user is told nothing. Only files that can really be loaded and deleted should be listed, and a failed delete should be reported.

Right now FillList lowercases the extension before comparing it with "dat", so "Zed.DAT" is listed as "Zed". DeleteProfile always builds the path as ProfilePath + name + ".dat" and ignores what DeleteFile returns. On a case-sensitive filesystem the listed entry and the file that gets deleted do not match. Any failure, such as the path having become a non-empty folder, passes silently. I could keep the lowercase match and remember each entry's real filename instead. But saving also uses ".dat", so the simpler rule is to list exactly the names a profile is saved and deleted under. That means comparing the extension as it is.

For the delete, I count it as done if DeleteFile succeeds or the path no longer exists. A file that is already gone should not produce a complaint. An invalid name also counts as a failure. I show the notice "Could not delete file '<path>'" only after FillList and the index fix-up, so the list is still refreshed. The test should check that "Zed.DAT" is not listed, and that turning "Bert.dat" into a folder with contents produces exactly that one notice.